A driver field carries its own command code, and that copy can drift from the write command it actually belongs to. Printed values, simulator dumps and read-back comparisons should all key a field by the write command that carries it, so there is one source of truth.

In ValueText::named, each printed field is looked up by name. Its payload then comes from values.payloads using field->code, a per-field command code that sits next to the write word. SimulatedDriver does the same when storing and dumping values. ProgramRun matches fields against a write by comparing field.code with the command's code. Having both a code and a write word on a field is redundant, and if they ever disagree, output and checks quietly look at the wrong payload. The plan is to derive the key from field->writeWord through CommandWord::code, and to drop the stored code. ProgramRun then filters directly on field.writeWord and gets the sent bytes from DriverFields::payloadFor. That removes its need for DriverFrames and the manual slicing by requestLength.

Here I only need the CommandWord include and the one lookup change. The key passed to values.payloads must be the same code the reader stores payloads under, which probably still needs a check on the reading side. A test should fill payloads for a known write word and check that named() prints each field's formatted value. A second check should confirm that a simulator setValue followed by dump round-trips.